Several small extern "C" accessors in this file (the system load averages and the user count) have their whole body written on one line. The rest of the file puts bodies on their own lines. These should follow the project's usual style, so diffs and formatter runs stay clean.

The three load-average accessors, getSystemLoad1Min, getSystemLoad5Min and getSystemLoad15Min, each sit on one line and just return loadAvg with a stat name. The same is true of getNumberUsers, which returns 0. Other functions here, such as get_kernel_version and getTotalHandles, put the body on separate indented lines. These one-liners are therefore probably what a formatter pass would flag, perhaps because short functions are not allowed on a single line. I expand each one into a normal brace-delimited body and change nothing else.

Behaviour must not move at all. Each function keeps its extern "C" linkage, its signature and its exact return expression, including the "avenrun_1min", "avenrun_5min" and "avenrun_15min" strings and the constant 0 from getNumberUsers. No test needs to change. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. If the formatter config asks for this style, other files may probably need the same treatment, and that still needs a look.